When "Тест" fails, the fault message comes from a second, separate scan of the table rather than from the check itself, so the two can disagree. I want the check to report the first fault it actually met and where it lies, and every caller to show that fault.

Today every place that explains a failed check calls CircuitFaultLine on FindCircuitFault, which takes the table and a state and works out the fault again. That includes the report window, the command refusal in Test and the extended-circuit tests. The plan is for the check to keep the fault itself. ParseBranchTable gets an out-parameter for the fault, the loop stage records LoopFault, and CircuitCheckOutcome carries the result. Callers then read outcome.fault. I prefer this to keeping the re-derivation, because one pass means the message always describes what actually stopped the check.

This test still calls FindCircuitFault on an empty CircuitState. Since the fault now comes from parsing, it should call ParseBranchTable directly on BranchNames(table), with Extended set to false and a fresh state. It must still pin the same things. A five-million-character branch name must produce a line shorter than 300 bytes, and the quote must be cut to 39 characters followed by an ellipsis.